The golden-picture tests cover each home card on its own, with typical data and with none. Nothing pictures the dashboard screens as they actually appear, with every card stacked in order. So a regression in spacing, ordering, the status ring, or how blocks sit together can slip through, even when every single card still matches its picture. I want stored pictures of both dashboard screens, the not-connected home view and the connected view, each with every block present. They should be compared within the same tolerance as the cards, at the fixed clock and font.

Today this test file renders each card into an image at a fixed width and compares it with a stored PNG. The comparison passes when at most one two-hundredth of the pixels differ by more than 24 in any channel. Setting VK_UPDATE_GOLDENS=1 writes the pictures anew instead. The comparison helper, samePicture, and the load/save logic in expectGolden both live privately in this file. The store fixture separately sets DejaVu Sans at 13 pixels with no hinting. None of this reaches the full dashboard.

To picture the dashboard, the comparison and font setup can't stay local. Any dashboard-level test, probably in the home folder too, would want the same tolerance and the same font. I'll move the comparison into a shared place in the home test code and call it as hometest::expectGolden taking an image and a name. The fixture's font code becomes hometest::useGoldenFont. Here a thin expectCardGolden wraps the existing picture() and forwards to it, so the per-card tests only change the call name. The QDir include goes away with the saving code. I'll need to check that the shared helper keeps the update variable, the tolerance, the directory and the saving of an actual image on mismatch, since the existing stored pictures must still match.

The dashboard is built from block factories. For it to show every block, I merge homeBlockFactories with cardBlockFactories and add the account block as a VektamorAccountCard. That card is handed a callback reading store->dashboardConnected(). I'd rather build the full set in the test than depend on whatever the application wires up. That keeps the picture about layout, not about which factory map some caller assembles.

Rendering needs care. VektamorDashboard appears to be a scroll area, so I render its content widget resized to its full sizeHint height rather than the 900-pixel viewport. That way the whole scrolled column is captured at a width of 460. The real root view paints a dark background and sets the window colours. Without that, text drawn for dark would sit on the default palette. So I set Window and Base to Theme::background() and fill the image with it before rendering children only. The status ring animates and reads the clock. I pin it with setNow to cardstest::fixedNow and turn on reduce motion, then process events a few times so layouts settle.

Edge cases include the devices block, which names the machine running the test. A stored picture containing the hostname would fail everywhere else, so in the home case I hide that block through toggleBlockHidden. The connected case also needs a stable elapsed time. I set the connected-since time 725 seconds before the fixed clock and the status active, after typical routes and link. Both tests assert dashboardConnected before comparing. That way a wrong screen fails clearly instead of as a pixel diff. The home case also picks the dpi mode with dpi and gaming selectable, and marks the session verified.

The tests should pin down two things. Each existing card picture must still match unchanged through the shared helper. The two new pictures, dashboard-home and dashboard-connected, are written once with the update variable and looked at before being kept. The build has to provide the golden directory to the shared helper and compile the new helper file into the test target. That still needs a check in the build files.